The Record command's enabled state and check mark are only refreshed when something polls for them during idle time. That idle-update mechanism is being retired, and the application context is dropping its idle update and main window. The Record menu item and toolbar button must still show, without delay, whether a recording is running and whether one can start. This must hold when the player's status changes, when a picture starts or stops playing, and when a recording ends on its own.

Right now CStreamRecorder::AddCommands registers two handlers in a CCommandMap. The ID_RECORD handler stops the recording if one is running and otherwise starts one when CanRecord allows it. The update handler sets Enable(IsRecording() || CanRecord()) and SetCheck on a CCmdUI each time the framework asks. That only works while something keeps asking. With the idle update leaving the app context, the recorder has to push its state into a CCommandActions object itself. So I will replace AddCommands with BindCommands(CCommandActions&) and build one `update` closure that sets enabled and checked on ID_RECORD. The recorder keeps the same enable rule and check rule it has today. The filter commands are moving the same way: they expose a plain IsFilterChecked instead of a CCmdUI updater.

The awkward part is knowing every moment the answer can change. I will call update after the toggle runs. I will also call it on the recorder's own Changed signal, and on the player's StatusChange, VideoChange and RecordingEnded. CanRecord depends on player state and on whether a picture plays, and a dropped stream can end a recording without the user. Finally I will call update once at bind time so the starting state is right. Binding with `this` as context should tie the action's lifetime to the recorder, and the connects use `this` as receiver too. The header swaps platform/CmdTarget.h for app/Commands.h and forward-declares CCommandActions. Callers of AddCommands need updating to call BindCommands. Tests should check that the command's enabled and checked state follow a start, a stop, a picture starting, and a recording ending by itself.